Once a document has been filed into a patient folder from the drop window, there is no way to take that filing back, and no way to see what has been filed today. If someone drops a scan into the wrong folder, they have to go find the file and fix the folder index by hand. I want "Annuler le dernier classement" (Ctrl+Z) and "Classements du jour" added to both the drop window's right-click menu and the tray menu. They should sit in their own group between the existing entries and the Options / Quitter part, so that mistakes can be undone quickly from wherever the user is.

The drop window's popup currently holds Coller1, a separator, OuvrirleScanSnapORGANISER1, a separator, the Options submenu at index 4, another separator and mnuFermer. The tray menu holds Agrandir, a separator, "Fermer toutes les fenêtres ouvertes", a separator and Quitter. Neither has anything tied to the filing history, so undoing a filing is not reachable from the UI. The filing path will now write to a journal that records what an undo must check. I'm wiring the two commands to a FilingUndoCommands object built from the context and the intake, and DropWindow owns that object.

I'm putting the entries in both menus because the tray stays reachable when the drop window is hidden. In the popup they become proxies, AnnulerClassement1 and ClassementsDuJour1, for real window actions named Annuler_Classement and Classements_Jour, the same way the ScanSnap entry already works. The tray can't reach the window's actions directly. So TrayIcon gets its own items plus two new signals, undoLastFilingRequested and todaysFilingsRequested, and DropWindow connects those to the same undo object. That matches how enlarge, close-windows and quit are already relayed. Both groups get their own separators, so everything below them moves down.

In this test, that shift moves the Options submenu from index 4 to index 7, so I need to update the lookup and its text check. I'll pin the full object-name order of the popup, and also check that index 4 reads "&Annuler le dernier classement\tCtrl+Z", which confirms the shortcut shows up. For the tray, the name=text list should show the new pair between two separators: the undo entry with Ctrl+Z, and "Classements du &jour" with no shortcut. Whether Ctrl+Z on the window clashes with any text field's own undo probably needs a look.